When a METAR comes back with an observation time of 0, the latest-METAR line in the info view reads "observed  ago", with no age at all. It may also warn that the observation is old. Time 0 means no time was given. The view should say that the observation time is not given, and it should not call the report old, as the other views of the report already do.

At the moment printLatestMetar works out age as now minus observed and always writes ", observed " plus DataNotes::AgoOrAhead. It warns when age is greater than oldObservation. A zero obsTime makes the age enormous, so the "old" warning fires, and the age text probably comes out empty, which gives "observed  ago". Other places already treat 0 as meaning no time: AgoOrAhead(0, now) gives "time not given" and AgeCell gives an empty cell. So I want this view to match them. When observed is 0 I write ", observation " followed by TimeTools::UnknownTime, and I make the old-observation warning also require observed to be non-zero. I keep the category, and the raw text still prints.

In the test I add a case to the table in TheLatestMetarHasTheCategoryEveryViewShows. It is a report with obsTime 0, a raw text and fltCat VFR. The expected output is "Latest METAR: VFR, observation time not given", followed by the indented raw line. For every case I assert that "observed  ago" never appears. For the obsTime-0 case I also assert that "This observation is old" is absent.